The page description that goes to assistive technology (screen readers and the page around the canvas) names each screen and its controls. It leaves out the words the canvas itself draws: the title screen's lines and emblems, the credits' names and roles, the labels beside the demo's count boxes, the step texts, the formula state, and the Gauss box's explanation. A reader who cannot see the canvas misses all of it. Everything the picture says should also be available as text, in reading order and in the current language. The page should also know whether letter keys are enabled.

Today `describe` fills the screen name, the focused control, the controls list, the canvas label, the histogram tables and the curve, slow-motion and values flags. `page_json` serializes those. The canvas label is a single summary sentence. The text the screens actually paint never reaches the description. That includes the menu's six lines, the authors' names under their photos, the "Number of random variable values" caption with the typed count, the step texts, and the Gauss box.

I'll add a `words` list of strings and a `formula` flag to the description, plus `letter_keys` taken from the app. The menu, authors and demo screens fill `words` in the order a reader meets things. For the menu, the list is the screen's `strings` or `eng_strings` as they are, with one line appended that names the two emblems. The emblem names are the first two lines, so the appended line reads "Emblems: " followed by lines 0 and 1. The authors screen is laid out differently from its array order. The institution lines come first, then the two authors, lines 4 and 5, with a note that they are in the photographs, then the head (line 3), the lecturer (line 2), and the emblems last. A small `credits_words` helper keeps that ordering in one place. The emblem line is shared through `emblems`. Both helpers index fixed positions, so they assume those string arrays have at least six entries. That is worth a look, but the test checks exactly seven words on the title screen.

In the demo, for each side whose graph has `active_filling`, I emit the distribution name, the drawn caption of that side's count control, and the typed text if there is any. After that come `step_texts` when a result graph exists, and `formula` mirrors `show_formula`. The Gauss box is the hard part, because its picture depends on state. When `show_bell` is on and the bell has a curve, the box shows bands on the sum's own values. The text then says E[S] = mean, where the mean is `sum.mean` plus the two `*_first` offsets, and gives ±1σ, ±2σ and ±3σ ranges to three significant figures using the square root of the variance, each with its `BAND_SHARES` entry. Otherwise it states the standard normal density formula and P(|Z| < k) with the same shares. I'm reusing `Bell::BAND_SHARES` rather than retyping percentages so the words can't drift from the drawing. That needs `<cmath>` for `sqrt`. The line is only emitted when `show_norm` is set.

I could have folded all of this into `canvas_label`, but a label is one string. A list lets the page render separate lines and lets a reader step through them. It also keeps the label short.

The JSON output gains a `words` array written through `add_json_string`, so escaping and Cyrillic are handled the same way as the label. It also gains `formula` and `letterKeys` booleans. The header needs the new fields. The JavaScript side that reads the JSON probably needs updating to show the words and to respect `letterKeys`. The narrator now also speaks setting changes: hall, letter keys, curve, values, slow motion, speed, Gauss and formula. The keyboard handling for `--no-letter-keys` changes alongside this work.

Tests should pin down several things in both languages. The title screen has seven words, the first six equal to the screen's lines, and includes the emblem line. The credits contain the lecturer, the head and the authors line in the expected wording. The demo words include the count captions with typed values and the step texts. Both forms of the Gauss text should be checked, with and without the curve. The existing control-name test cases need their captions updated to "случайной величины" and "random variable values".